The whole-conversion PNG fuzzer only ever feeds the converter a PNG from a file. The path where the input is a stream that can be read only once, and the converter must keep its own copy, never gets fuzzed. Both kinds of input should be exercised.

Right now the fuzzer uses the first input byte for the alpha mode, the text options and a display gamma. It uses the second byte for a background colour or none. It always opens the remaining bytes through tarvex_fuzz::InputStream, which probably hands the converter a regular file. A memory stream is not a regular file, so the converter takes a different route and keeps its own copy of the data. That route sees no fuzzing at all. I want one bit of the second byte, bit 3 (the mask `data[1] & 8`), to pick between the existing input stream and an fmemopen over the same bytes. I need to check that SetOptions doesn't already use that bit for the background choice. If it does, the choice of stream would quietly follow the colour choice.

Reusing a byte that is already read costs nothing in input length. It also keeps existing corpora valid, though some seeds now switch stream type. fmemopen needs a non-const buffer, so the data has to be cast, and opening it read-only means the buffer is never written. If fmemopen fails, it goes through the same null check and abort as before. The header comment should explain the new meaning of the second byte.